The result line that `Match::log_result` builds is assembled piece by piece with chained `append` calls, and the comment gives a GCC 12 -O3 -Wrestrict false positive as the reason. That makes a simple log line hard to read. Write it as plain string concatenation with the same output.

Today `log_result` hands the result to `server_.feed.game_over` and returns early when `server_.options.quiet` is set. Otherwise it builds a line of the form "game <id> (seat 0 <name>, seat 1 <name>): <result>; moves", followed by either " -" or a space and the `cell_index` of each move, and sends it to `console::err_line`. The long `append` chain and the per-move `+= ' '` are there only to dodge a -Wrestrict false positive on `" " + std::string` under GCC 12 at -O3, according to the comment. I'm dropping that workaround in favour of a single concatenation expression and a one-line loop. If that compiler's warning still matters to the build, the toolchain or warning flags probably need a look. I'll check that elsewhere.

Because `result` is a `string_view`, it needs an explicit `std::string(result)` to take part in `operator+`. The output must stay byte-identical. A test should pin the exact line for a game with no moves (ending "; moves -") and for one with several moves (space-separated indices), and should confirm that nothing is printed in quiet mode while the feed still gets the result.